JPEG encoding of large raster images is slower than it should be when the picture is stored bottom-up. Rows are fed to the encoder top first, so it walks memory backwards, and the processor's automatic prefetching does not keep up. I want encoding of such images to get faster, with no change to the JPEG output and no change for images stored top-down.

Right now the loop in compress takes the row at info.next_scanline through image.pixelAddress(0, y) and hands that one row to jpeg_write_scanlines. The rows are always requested top first. If the image lies bottom-up in memory, each new row sits at a lower address than the one before. The hardware prefetcher spots that backward stride late, so the start of every row probably costs cache misses.

My fix is to ask for the next row ahead of time, while the library is still working on the current one. I'll add a small helper that issues __builtin_prefetch every 64 bytes over width × 3 bytes. That byte count assumes three bytes per pixel, matching the row we pass to libjpeg, and it is worth checking against the input format that is actually configured. The y + 1 < image.height() guard keeps the last row from prefetching past the image.

I'm choosing this over copying rows into a forward-ordered buffer because it adds no copying or allocation, and it is harmless for images stored top-down. A test should check that the output bytes are identical to before for both storage orders and for a one-row image.